Measuring how many screen columns a piece of text takes is tied to the hangman-figure code, and line breaking may measure text differently. Menus, hints, the farewell and the end-of-game message should all share one measurement that counts wide characters, combining accents and tabs the same way.

Today `desenharFinal` joins the result text with the chosen word in capitals. When the window's column count is known and the text is wider than the window, it rebuilds the message through `quebrarPalavra`. The width check calls an unqualified `larguraNaTela`, and I still need to confirm which declaration that resolves to. The `forca::larguraNaTela` version decodes through the console filter and counts East Asian wide characters as two columns, combining accents as none, and tabs up to the next multiple of eight. Line breaking probably measures some other way, because wide-character cases for it are only now being added.

I am moving the measurement into a text module and calling `text::larguraNaTela` here, with its header included. This follows the move of `lerCaractere` and `ehUtf8Valido` into the same module. The `colunas > 0` guard stays, so an unknown window never breaks the message. The other callers (the key-help screen, the hint line, the list selection, the farewell) switch to the same function. The existing width tests move to the `text` namespace. New line-breaking cases should pin down that wide characters take two columns, that a wide character wider than the window stays whole, and that a combining accent takes no column.